The star polygon shared by the region tests is a file-scope constant named like a type (`Star`). Elsewhere, constants are being renamed to a prefixed style. This test file should match that style, so that constants stand apart from types and functions and a reader can scan it quickly.

The region test file defines one file-scope constant, the five-point star whose centre is wound twice. It is used by the test comparing WINDING and ALTERNATE fill through TRegion::FromPolygon. Its bare capitalised name, `Star`, reads like a type. The drawing code is adopting a `k` prefix for such constants (kErrorRed, kBalloon, kRaisedEdge, kMargin and so on), and this test should follow. I rename it to kStar and update both uses in windingRuleFillsTheCentreOfAStarThatAlternateLeavesOpen.

Behaviour must not change. The points, the comment and the assertions all stay the same: the winding fill contains (5, 5), the alternate fill does not, and the alternate fill contains (5, 2). The main risk is a missed reference. Any other test in this file that uses Star still needs a check, because the build fails on a stale name. No new test is needed, since the existing assertions already pin down the polygon's behaviour.